The table screen, the room's user list and the room's table list each scroll their list to a percent with their own copy of the same steps. They have already drifted: the table screen ignores neither a negative percent nor a missing slider. All three should behave identically.

Today TableLayer::setUserListPercent, RoomUserListView::setUserListPercent and RoomTableListView::setTableListPercent all run the same steps. Each forces a layout, calls jumpToPercentVertical and then sets the matching slider's percent. The two room views return early on a negative percent and null-check the slider. TableLayer does neither, so a negative percent still reaches the list there. The lists are ListControlBase, which already has getScrollPercent. I think the inverse operation belongs on that class, with the slider passed in, rather than in a helper in one of the views.

The shared method returns on a negative percent and treats a null slider as "no slider". That moves TableLayer onto the room views' behaviour. The views keep their own null check on the list pointer. The header needs a forward declaration of cocos2d::ui::Slider, and the .cpp needs to include UISlider.h. A test should check three things: a negative percent leaves both the list position and the slider untouched, a null slider is accepted, and a valid percent moves both the list and the slider.